The spoke length window can't print the build sheet of the calculated design. Users want a Print Build Sheet command that opens the usual print dialog and prints the sheet. Tests must be able to answer that dialog without showing a real one.

The print command needs a print dialog. Every dialog now goes through the Platform interface (message boxes, file dialogs, the colour chooser), so tests can swap in RecordingPlatform and script the answers. Printing has to work the same way. Calling QPrintDialog straight from the window would make the command untestable. So Platform gets a pure virtual printDialog that takes a QPrinter. QtPlatform runs a real QPrintDialog on it, DriverPlatform returns false, and RecordingPlatform has to implement it too.

In the recorder I follow the existing answer queues. Each call increments printDialogs. It pops printAnswers, and an empty queue means cancelled, so a test that forgets to answer never prints by accident. On an accepted answer it calls an optional printerChoice callback, so a test can set the printer up, for example to a PDF output file. clear() resets printDialogs. Tests should check that cancel prints nothing and that an accepted dialog paints once.